Circle and ring drawing misbehave when the centre sits near the edges of the int range. Adding a radius offset to a centre such as INT_MAX or INT_MIN can overflow, so a circle drawn there may not be the same circle as one drawn at the origin: pixels may wrap to the far side, repeat, or go missing. A filled ring far off any bitmap should simply draw nothing. A ring that overlaps a bitmap's edge should be clipped correctly. Drawing should behave the same wherever the centre is, with no signed overflow.

Both routines take an int centre and add or subtract the radius and per-step offsets to it. Near the limits, sums like cx + r or cy - y probably leave the int range. That is undefined behaviour. In practice it wraps, so a gap-free circle around INT_MAX would plot points near INT_MIN or skip some. RingFill works out horizontal spans from the centre and the two radii, so the same overflow could give a span that wraps onto the bitmap when the ring is nowhere near it. The fix is to do the coordinate arithmetic in a wider type, or to check the range before adding. Points that would fall outside the int range are dropped rather than wrapped.

The key property to pin down is translation invariance. The pixels DoCircleNoGaps passes to its callback around a centre c should equal the pixels around the origin shifted by c, less any shifted point that no int can hold. The test computes that expected set in long long, so the test itself cannot overflow. It then compares the sets as a whole, which also catches duplicates that wrap onto existing points and any missing pixels. It covers radii 0, 1, 5 and 9. The centres are INT_MAX on both axes, INT_MIN on both, a mixed corner (INT_MAX - 2, INT_MIN + 1), and a point a few pixels below INT_MAX on y only. A guard that the moved set is not empty stops a fix that simply bails out near the limits from passing.

For RingFill, a ring of inner radius 2 and outer radius 6 is drawn around each of several far centres on the fixture's bitmap, and it must leave no ink. The clipping side also needs checking, so that bounds checks added for overflow don't clip real pixels. A ring centred at (1, 18) on the fixture's bitmap must match, pixel for pixel, the same ring drawn at (11, 28) in a 40 × 40, 32-bit bitmap, read with a 10-pixel offset. The offset puts the whole ring inside the larger bitmap. The comparison loops over the fixture's width and height.

The test needs <climits> for the limits. The production routines still need a look to find every addition that can overflow, including span endpoints and clip comparisons.